Every engine test file makes its own private NaN and infinity constants. Some are float and some are double, the names differ (nan, inf, notANumber, infinity), and some are constexpr while others are const. A few files also carry their own copy of a bit-comparison helper or of twoPi. The tests should get these special values from one shared test-support place under one naming scheme. That way each file means the same thing by them, new tests don't invent yet another variant, and the copies can't drift apart.

In the global FX test, an anonymous namespace defines `nan` and `inf` as constexpr floats taken from std::numeric_limits. The unusualFrames table, the garbage settings in UnusableSettingsActAsDefaultsOrLimits and the badSamples in NonFiniteInputIsSilencedAndTheEffectRunsOn all use them. The delay-line, breakpoint, decimation and spectrum-tap tests repeat the same pattern. The lane tests do it with doubles, so a bare `nan` means a float in one file and a double in another. I'm moving to a shared engine/support/Numbers.h in the tesk::testing namespace. The float values get explicit names, floatNan and floatInf. The double values keep the plain names inf and nan, and twoPi moves there too.

In each test I will bring the names in with using-declarations rather than include-and-qualify at every use. That keeps the tables readable and leaves the anonymous-namespace structure as it is. Inside the tesk namespace, as in the decimation test, the declaration can be `using testing::floatNan`. Files outside it need the full tesk::testing path. The decimation test's local sameBits also moves to a shared SameBits.h. The spectrum-tap test keeps its own `infinity` for now and only swaps notANumber for floatNan. The unusualFrames initialiser needs its column spacing realigned because the names are longer.

Each value has to stay the same bit for bit: the float constants are still the quiet NaN and positive infinity, and `-floatInf` still gives negative infinity. The decimation fills depend on NaN and infinity bits through sameBits, so the shared helper must still compare with memcmp and not with ==. No behaviour under test changes. The existing cases passing unchanged is the check, and the cases for NaN, infinity and negative infinity must still select the same paths.